When a printout to PDF is stopped with Escape, it should leave nothing that passes for a finished printout. Today, cancelling a direct print of a large file to PDF can leave a truncated PDF on disk that looks like a complete print. A cancelled direct PDF job should leave no output file at all. The preview dialog should still behave as before. Escape should also stop a huge file promptly, before the first page, rather than after a long wait.

Today `CPrintJob::Run` cancels in two places. The first is when building pieces fails for lack of memory, where it calls `printer.abort()` and then `painter.end()`. The second is in the page loop: when `EscapePressed` fires, it calls `printer.abort()`, breaks out, and always calls `painter.end()` afterwards. With `QPrinter::PdfFormat` and an output file name, whatever was already written can stay on disk as a short PDF. A user could take that file for a real printout.

I want one cancellation path, a local lambda. It aborts the printer, ends the painter, and removes the output file when the format is PDF and the file name is non-empty. `painter.end()` then runs on its own only on success. The preview's paint request also goes through `Run`, and there the printer is the preview's own, so deleting files makes no sense. I am adding a `bPreview` parameter, and `OnFilePrintPreview` passes `true`. It is probably best to give the parameter a default so that other callers compile unchanged. The remaining callers still need a look.

While I am at it, I am moving the document-backed `PrintSource` construction out of `BuildPieces` into a free function next to `BuildPrintPieces`. That way a unit test can check the selected-index path against a walk over all records.

The integration test needs a sparse file of about 100 MB, opened with a fixed record length of 80. It prints directly to a PDF and queues an Escape key click through a zero-delay timer. It should pin down three things: the command still returns, it finishes within a few seconds, and with poppler available the PDF has no pages. Afterwards the test should restore the printer's output name and format so later tests are unaffected.